The waveform generation panel (PULSE) cannot display the current measurement. Users want two display windows on it, A and B, each with channel, reference channel and display-type selectors, so they can view the measurement beside the pulse generation controls. The windows should draw just as the measurement page draws them, not through a separate look.

Today the display engine's draw entry point treats `page` 0 as the measurement page and every other value as the analysis page. Its header comment likewise describes only those two pages. The waveform panel is about to gain DISPLAY_A and DISPLAY_B graphs, wired to the same ring and graph callbacks the other pages use, and the callback layer will call it page 2. Under the current rule, page 2 would fall into the analysis-page branch and draw the wrong thing. So I am giving page 2 its own meaning: it draws exactly as page 0 does.

The value 2 is mapped onto the measurement-page path rather than getting its own drawing path, because the panel only has to mirror what the measurement page shows. Where the engine checks `page == 0`, or branches on the page in other ways, these checks probably need to become "page 0 or 2". I still need to confirm that each one covers 2 as well, including axis read-outs, masks and markers.

The panel gets its measurement from the current measID, not from an ID ring, and that is handled on the callback side. Here I only document the new meaning of the page value and the graph's panel.

A test should check two things. First, page 2 draws the same curves and ranges that page 0 produces for the same inputs. Second, the -1 error cases (unknown ID, channel out of range) behave the same on page 2.